The split dialog for an activity record does not say what each choice will produce. The user picks "by laps" or "every N km" and finds out only after pressing OK, or gets a refusal when the cut would make more than 45 sections. The dialog should show what it is splitting: the record's start, device, distance, time and laps. Each choice should show its section count. When an every-N-km value gives over 45 sections, the dialog should name the shortest distance that fits and keep OK disabled until the value is valid.

Today the SplitDialog constructor sets the laps radio text once, from ActivityLapCount, through kSplitByLapsCount. The km row carries only a static unit label beside the distance field. Nothing but the km choice updates as the user types, and OK is always enabled. So a 92.622 km ride cut every 1 km only fails after acceptance, because it comes to 93 sections and the limit is 45. The core side is gaining MeasureTrack, SplitSections and ShortestSplitKm. The dialog should reuse them and not count sections on its own, so what it displays matches what ActivityToRace actually cuts.

My plan is to measure every track once in the constructor and add a summary label from RecordSummary above the caption. I will keep the unit label and the OK button as members. A ShowCounts routine will rewrite the laps text and the km buddy label and switch OK on or off. It runs on textChanged of both fields, on toggling the laps choice, on a change of track, and once at the end of construction. Reacting to textChanged, not only textEdited, means programmatic setText also refreshes the counts.

The extra summary label raises the QLabel count in the existing defaults test by one, to 4 or 5. A new test should build a 9-lap, 92,622 m ride lasting one hour and check four things. The laps text reads "ラップごと（9 区間）". At 1 km the buddy label says 93 sections and asks for 2.1 km or more, and OK is closed. At 2.1 km it shows 45 sections and OK opens. I find the label through its buddy so the test does not depend on layout order.